The error-reporting wrapper and its companions (runReported, errorReportText, QuietAbort) sit in a startup namespace, yet almost every UI handler uses them: preview, printing, export, grids, dialogs. Every call has to say startup:: even though nothing about it concerns startup. They should live directly in the project's top-level qir namespace and behave exactly as before.

Today each guarded handler calls startup::runReported with a callable and a parent widget. Examples are PreviewWindow's prepareReport, print, saveReport and openReport, LogGrid's title click, and the connection dialog's test and save buttons. The qualifier is noise, and the name suggests the helper is only for application start. The cause is simply where the function was declared. A per-namespace using-declaration would hide the qualifier but keep the misleading home, so I'd rather move runReported, errorReportText and QuietAbort into qir itself. Code inside qir's nested namespaces then finds runReported unqualified through the enclosing scope. I probably need to check that no class or local scope declares its own runReported that would shadow it.

main sits outside qir, so it has to call qir::runReported. The error-report test's using-declarations and its qir::startup::QuietAbort reference have to move to the new names too. Any remaining startup:: references elsewhere still need a sweep. Behaviour must not change, and the existing test should keep pinning it. A failure is reported in one box with a title and error icon, the step stops at the throw, a QuietAbort reports nothing, and an empty callable passes quietly.